When another program holds a lock on the database file, the main window waits a while and then quietly drops the work. Print counts for sheets printed during that time are lost, and the tables, counter rows or list of per-line emphasis rows may never be set up for the run, all without a word to the user. A lock should only delay this work. Whatever could not be done should be finished once the lock is gone. Counts still unwritten when the program ends should be written then, or the user should be told they were not saved.

Right now the connection sets a busy timeout and each statement runs once. A result of SQLITE_BUSY or SQLITE_LOCKED counts as expected and is ignored, the same as an existing table or counter row. So a lock that outlasts the wait throws away a counter update for good, and the same can happen to the creation of the tables and counter rows at startup. The per-line emphasis code also reads each row straight from MultiLine_individual whenever it needs one, and fills ListBox1 item by item, so drawing depends on the file being readable at that moment.

I want the window to remember what a lock left undone. DbSeeded and DbListed record whether the start-up work has been done. PendingCounts holds the sheets that have not reached the file yet, and KnownCounts holds the stored counts as last read. A DbRetry timer, kept running by RetryDatabaseLater, tries the undone work again without waiting and stops once nothing is outstanding. I prefer this to a longer busy wait, which would freeze the interface and still fail in the end. SeedCounterRow, ListEmphasisRows and WritePendingCounts each return SQLite's result, so a lock can be told apart from a real fault. A real fault still goes through DatabaseResult and is reported once. WriteHeldCountsAtEnd covers shutdown: it writes what is held or tells the user it was not saved. The emphasis rows move into an in-memory EmphasisRows copy that drawing reads from, and changes go through a store that keeps the file, the copy and ListBox1 in step.

Tests that inserted rows and then added list items by hand now have to call ListEmphasisRows, and it should return SQLITE_DONE. Further tests should check that counts taken while a lock is held reach the file after the lock is released, and that a read-only connection never gets a retry that writes.